The test helper that starts the virtual instrument has a special path for when the caller passes its own --log, in either the separate or the --log= form. In that case the helper uses the caller's file instead of its own temporary log. No test needs this any more, and it makes the helper harder to read and trust. Simplify it so the instrument always logs to a file in a temporary directory owned by the helper. The start-up failure reporting should also read more plainly, without changing what it reports.

Today `start()` in `SimProcess` scans the caller's arguments for `--log`. It matches either a separate `--log` token followed by a path, or a `--log=` prefix found with a `QRegularExpression` filter. If one is there, `m_logPath` points at the caller's file and no temporary directory is made. Otherwise it creates a `QTemporaryDir`, puts `sim.log` inside, and appends `--log` with that path. Only this branch needs `QRegularExpression`.

The test suites that start the instrument are being reworked to pass shared protocol cases. Callers hand over protocol and instrument arguments plus whatever a case adds. From what I can tell none of them supplies its own log any more. The search for `--log` and the `--log=` prefix parsing are probably dead code. I'd still grep the other users of `SimProcess` to make sure. So `start()` will always make a fresh `QTemporaryDir`, set `m_logPath` to `sim.log` in it, and launch with the caller's args followed by `--log` and that path. With that, the include for `QRegularExpression` goes. The `m_logPath.clear()` also goes, since the path is always set right after. The doc comment drops its "unless args has --log" clause. One edge case: a caller who still passes `--log` would now send the option twice. What the instrument does with that is unclear to me, so the grep needs to confirm no caller does it.

The wait loop for the device path has two separate exits, one for the process having ended with nothing buffered and one for the deadline. Both kill the process and return false. I'll fold them into one branch. The `ended` condition is computed first, then the message is picked: "the instrument ended: " plus stderr, or "no device path from the instrument". The order stays the same, with ended checked before expiry, so when both hold the "ended" message still wins. Stderr is only read in the ended case.

A test should pin that `logLines()` still returns the instrument's own log after a plain start. It should also pin that a binary which exits early still yields the "the instrument ended" error text, not the timeout message.